The LZ decoder is being reshaped around separate packed-input and unpacked-output interfaces, with room for filter records and PPM blocks. The shared test helper no longer fits it: it assigns the output limit as a public field, which the decoder no longer exposes. Tests also need three things they lack. They need to look at the decoder's window and write position. They need to make the decoder hold back output the way a pending filter would. They need to feed packed input a few bytes at a time, as a pipe would.

Today decodeEntry points the PackedStream at a memory buffer, writes `decoder.outputLimit` directly and calls `unpack`. The output limit now sits behind `setOutputLimit`, so the helper has to call that. The decoder's window, `winPos_` and `pendingFilterStart_` are private. Some tests need to check the window after decoding. Others need to arrange a state where flushing must stop early, which normally only filter scheduling produces, and filter records are not decoded yet. I could make those members public or add test-only methods to LzDecoder. Both would widen the real interface for the tests' sake. Instead I add a small access struct. It returns `window_` and `winPos_`. It sets `pendingFilterStart_` to a given start to hold output, and resets it to `noPendingFilter` to release it. The struct lives in namespace yel, not yel::test, so that a friend declaration in LzDecoder can name it. I still need to check that LzDecoder declares that friend.

The decoder also now reads from a PackedSource, and the careful readers refill by margins. A table header needs 25 bytes ahead, a code length 5 and a filter-record byte 2. Memory input always arrives in one piece, so it never tests whether a refill copes with short reads. I add a source whose `readPacked` returns the smallest of the requested count, the bytes left and 1 + calls % 7. Over successive calls it steps through every size from 1 to 7. It returns 0 once the bytes are used up, which models end of input. This needs algorithm for the initializer-list std::min and cstring for memcpy.

Tests should pin down three things. Decoding through the piecewise source gives the same bytes and stop reason as decoding from memory. While a hold is set, flushing does not pass the held position. After release the remaining output arrives.